Some image formats do not carry an ICC profile. They describe their colours by chromaticities instead: the x, y coordinates of the red, green and blue primaries and of the white point, plus a transfer curve such as sRGB, Rec.709, linear, or a plain gamma of 2.2 or 2.8. Today the colour-managed read path accepts only embedded ICC profiles, so such files cannot be converted to sRGB and show wrong colours. We need to build an RGB profile from those numbers so that these files go through the same sRGB conversion. When the colour engine is missing, the result should simply be empty.

The colour-management file already wraps lcms. It has a Profile holder and a cached ToSRGB that yields an LcmsTransform. The bitmap conversion and the header checks work on raw ICC bytes held in a TIEICC. The easiest way to support chromaticity-described files is to synthesize an ICC blob. The reader can then load it into a TIEICC, and the existing transform, conversion and cache paths handle it with nothing special-cased. The alternative is a separate chromaticity-to-sRGB matrix path, which would duplicate what lcms already does and would bypass the cache.

I'll express every transfer as lcms parametric type 4, Y = (aX + b)^g above d and cX below, with the parameters {g, a, b, c, d}. sRGB is {2.4, 1/1.055, 0.055/1.055, 1/12.92, 0.04045}. For Rec.709 I invert the 0.45 exponent and 1.099/0.099/4.5 encoding with a breakpoint of 0.081. Linear is g=1, a=1, b=0, c=1, d=0. The gammas use a=1, b=0, c=0, d=0, so the linear segment only touches zero. One shared tone curve goes in all three channels. The primaries and white use Y = 1 in xyY, because cmsCreateRGBProfile normalizes them. I free the tone curve after profile creation, since lcms copies it, and the Profile RAII closes the handle.

Serialization is the usual two-call cmsSaveProfileToMem: query the size, then fill the buffer and trim it. Any failure returns an empty vector, which matches the stub in the no-engine build, so callers treat empty as "no profile". The header declarations and that stub are part of the same work. A test should build sRGB primaries with the sRGB curve and check three things. The blob should pass IsValid with ColorSpace equal to kIccRgb. ToSRGB on it should map pixels to about themselves. A linear-curve profile should visibly brighten midtones.